The texture and mesh documentation falls short in three places. Loading a texture under an already registered name is described as replacing it, so things built with the old texture would keep the old picture. Nothing says whether the colour key is judged before or after resampling. One-shot mesh effects cannot be replayed. Callers need the behaviour stated.

The comment on LoadTexture says that a non-empty name registers the texture case-insensitively and replaces an earlier texture of that name. That reads as a new texture under the name, with meshes that hold the old handle left on the old picture. The wanted contract is different: loading a registered name again returns the same handle with the new picture, so everything built with it updates. I also want to say that the colour key is judged before resampling. After resampling, the blended edge pixels would no longer match the key's RGB exactly. That matters most for JPEGs, which already match only within a small tolerance.

For SetEffectTexture, the comment covers the effect's blend and says a null effect removes it. It says nothing about an effect that plays once and then ends. I am documenting that moving the mesh with SetPosition after the effect has ended plays it again. Keeping existing handles stable and reusing SetPosition as the trigger avoids adding new calls to the interface. The implementations of LoadTexture and SetEffectTexture still need a look to confirm they behave this way. Tests should pin both points. Reloading a name should return the same handle, and a mesh built earlier should show the new picture. A one-shot effect should replay only after it has ended and the mesh is moved.